Object record offsets are written as bare numbers all over the title code: 88, 168, 184, 196, 200, 20 and others. The author-file reader and writer, the page object accessors and the player each carry their own copy. The writer is the riskiest. It lays out records field after field, so adding or resizing a field quietly shifts everything after it, and nothing catches that. I want one shared description of the object record layout that every reader and writer uses. I also want the author-file writer to fail loudly if what it emits drifts from that layout, so that authored files and the player cannot disagree.

Today a small object_record namespace in a title header holds only the common fields: kName, kType, kLength, kBox, kTimedState, kTypeData and a few others. Everything past the common part is still written as literals. The reader checks `size < 196` and reads the font at 88, the doubles at 168 and 176, the colours at 184 and 188, and the text flags at 192. Text starts at 200, with its capacity at 196. PageObject does the same for link colours at 80 and 84. The writer patches the length at 20 by hand. These numbers are correct now, but they are maintained separately in each place.

I'll move object_record into its own header under title/ and extend it with the type-specific offsets: font fields, resource number and directory, cache slot, rectangle fields, text capacity and text, text resource, record display fields, link colours, and the end of each fixed block. The old header will include the new one so existing users keep compiling. The reader and PageObject can simply swap literals for names. The writer is different. It appends sequentially and names no offset except the length at 20, so replacing numbers does little there. Instead I'll add a check before several of the named fields that out.size() equals the layout constant, and throw std::logic_error with the actual and expected positions if not. That is a programming error, not bad input, so it should not be a DescriptionError.

The checks cost a comparison per field, which is negligible. Placing them in WriteFontFields assumes that function is only called once the common part is complete. That holds if the common part always ends at kTypeData, which the check before WriteTypeData enforces. The length patch should use rec::kLength. Tests should round-trip each type layout through writer and reader, confirm the writer does not throw for every type, and check that the length field still equals the record size unless one is given explicitly.